The quality-page test file no longer matches what the project's code formatter produces. The `runSteps` call in the keys test and the field loop in the reset test are laid out differently from what the formatter emits, so a format check would flag the file. Anyone who formats on save would also get unrelated whitespace churn in their diff. I want these tests brought in line with the formatter output, with no change to what they check. Other test sources in the tree need the same treatment so the whole suite stays consistent.

The quality test has two spots where the layout differs from the formatter's output. In `KeysStepKeepAndPutBackValues`, `runSteps` has its first argument, `PageId::Quality`, on the same line as the call. The braced list of steps is then aligned under that opening parenthesis. Each step sits on its own line, and a few carry trailing comments: "at the top", "kept", "at the bottom" and "put back". In `ResetTakesTheFactoryPictureValues`, the range-based for loop over the picture fields has its initializer list starting on the `for` line and wraps the rest of the fields under it. Nothing about either construct is wrong in behaviour. They just aren't what the formatter produces from the current style rules.

The likely cause is that these blocks were written by hand, or under different formatter settings, and never re-run through the formatter. The other test files I'm touching show the same pattern. Some `runSteps` calls wrap their step list differently. Long `EXPECT_EQ` and `for` statements are joined or split. Some step initialisers get one member per line. So this is a project-wide formatting pass, not something specific to the quality page.

I'll run the formatter rather than hand-align these blocks, so the result matches what the formatter itself produces and stays stable on later runs. After the pass, the keys test breaks after `runSteps(` and puts `PageId::Quality` on its own line, with the step list indented beneath it. The for loop breaks after the colon and gives the field list its own continuation lines. I won't touch the step contents, the field list, or the expected values. Hand-formatting to some other taste would just be undone the next time anyone formats the file.

There are a few things to watch. The trailing comment on each step line must stay attached to the same step, because those comments document why a value is expected. The trailing comma after the last step keeps the list one entry per line, which I want to preserve. The field list must keep its order and all eight fields. The reset test pairs each field with `table[at]` and `table[at + 1]`, and a dropped entry would quietly weaken it. Other test sources get the same pass, and I should check that none of them picks up anything beyond whitespace. Non-whitespace edits elsewhere, such as the factory-age page's label geometry, are separate and shouldn't be confused with this reflow.

No new test is needed, because no behaviour changes. What has to hold is that the suite still passes unchanged. The quality steps must still expect brightness 100, then 98, sharpness 0, contrast 53 then put back to 50, and the final return to `PageId::ImageQuality` with brightness 98. The reset test must still compare each field against the factory table. Running the formatter a second time should produce no further edits, which shows the file now matches the style.